Backup coverage treats two different photos as the same file when they share a name, size and capture day. That can report a library as protected when it is not. The index should keep each file's capture time to the second, so that such files can be told apart and the capture time is available even when the drive is unplugged.

Today IndexedFile carries only a capture day, besides the digest and camera ID. Backup protection can therefore only compare name, size and day, and two shots with one name and size taken on the same day collapse into one. I'm adding an optional captured Date to the struct, with a defaulted trailing constructor parameter. Existing callers that build IndexedFile positionally keep compiling, and rows indexed before the time was kept can stay empty rather than carry a fake value.

The time is stored in whole seconds, so the database layer has to floor it on insert and rebuild it on read. The file table needs a new column. Folder times should be dropped so that every library gets re-walked and fills the column in. The indexer still needs to set the field: the modification time where the folders give only the day, else the embedded EXIF time. Tests should pin both sources to the second, as well as an empty value round-tripping unchanged.